The per-file JSON result only makes sense for 16-bit stereo input. It reports a sample rate, a peak and thresholds as integers, and it computes dBFS against a fixed 16-bit full scale. It always writes "left" and "right" and nothing else. Now that files of other sample formats and channel counts can be analysed, the JSON must say which format and how many channels a file has. It must give float peaks and thresholds in their own units, and dBFS against that format's full scale. It must report every channel, and it must pass on any warning about the file's header. Scripts that already read "left" and "right" for stereo files must keep working.

Today fileResultJson writes sampleRate, peak and threshold straight from 32-bit integer fields. dbfsOrNull hands an int32 to levelDbfs, which divides by 32768, so the decibel figures are right only for 16-bit samples. For the per-level channel stats it always emits "left" from channels[0] and "right" from channels[1]. Either one falls back to an empty ChannelClipStats when it was not counted. A mono file would therefore show a fake silent right channel, and a six-channel file would lose four channels.

FileResult now carries a SampleFormat, a double peak and a warning string, and levelDbfs takes a double level and a full scale. So dbfsOrNull has to take the format and pass fullScale(format) into levelDbfs. The peak and thresholds need some care. Existing consumers expect whole numbers for integer formats, and nlohmann would print a double like 32567.0 in a way that changes the output. I'll add a small helper. It writes the value as an int64 when the encoding is not float and as the raw double when it is, following what peakText does on the console side. The format is also worth exposing, so I add "sampleFormat" through sampleFormatKey, plus "channels". I add "warning" only when it is non-empty, so existing lines for clean files don't gain a key.

For channels I keep "left" and "right" only when the file has exactly two channels, so stereo output stays compatible. I add a "perChannel" array for every file. I considered dropping left/right altogether, but that breaks current scripts. The stats vector may be shorter than the channel count, for example for a level never reached, where nothing was counted. Resizing a copy to the format's channel count fills the missing entries with zeroed stats. Clamping the count with std::max against zero keeps a bad negative count from turning into a huge size_t resize, which is why algorithm is now included. Refused and skipped files don't go through this branch, so they are unchanged.

There are edge cases to watch. A float peak above full scale, such as 2.0 against 1.0, gives a positive dBFS, and the rounding in levelDbfs handles that. A threshold of 0 still gives null dBFS, because levelDbfs rejects anything not greater than zero, NaN included. durationSeconds keeps its isfinite guard. The callers that build FileResult and the console peak text move to the new fields as well.

The exact-line test should pin down a few things. Stereo levels now carry a perChannel array of two entries after left and right. A mono float file with a warning shows sampleFormat, channels 1, and no left/right keys. It shows float peak and threshold values and a positive peakDbfs, and its perChannel has one entry, zero-filled for levels with no counted stats. Refused files still leave out the sample rate.